Multipole plates generated on a non-square image come out distorted: the pattern is not symmetric about the centre, because the two axes are scaled differently. Plates should keep their intended symmetry on oblong images, and square images should be unaffected.

Right now multipole_plate fills each pixel with raw(U, V), where U is (i − nx/2) / size_x and V is (j − ny/2) / size_y. That divides a pixel offset by a physical extent, so it is not a distance in the extents' units. Converting properly means multiplying by size/n, and dividing by size is off by a factor of n/size² on each axis. On a square image both factors match, and normalise_plate to G probably removes the common scale. On an oblong image the factors differ, so the plate stretches.

I'll multiply offsets by the pixel pitch size_x/nx and size_y/ny instead. I'll fall back to 1.0 when a count is zero or an extent is zero, so nothing divides by zero and a missing extent degrades to pixel units. Square images should come out the same after normalisation. A test should build an oblong plate and check that it has the same symmetry about the centre as on a square one, and that a square image gives unchanged output.